The MAC firmware benchmark reports the block phase of a 1 MiB load beside a floor made of 1049 write round trips. Today the floor figure averages one round-trip run per load. A noisy run inflates that average, so the ratio of block phase to floor can fall below 1 by chance. That makes the loader look faster than the link allows, which is impossible. I want a floor that reliably bounds the work from below. I also want the spread of the per-load block phase times shown, since the reported block figure is only their mean.

Right now each iteration of BM_MacFirmwareBlockPhase times the block phase between the first and last progress reports and scales it by 1049 / 1048. It then pauses timing and calls RawWriteRoundTrips, pushing that result into gFloors. BM_MacFirmwareBlockFloor cycles through gFloors, so its reported figure is the mean of those runs. Any run that scheduling or other machine load slowed raises the floor. The block mean can then come out below it, and the block/floor ratio drops under 1 for no real reason.

Noise only ever makes a run slower, never faster. So the fastest run is the best estimate of the true cost of 1049 round trips, and it is a lower bound in a way the mean is not. I'll replace gFloors with a single gFastestRun. It starts at -1 as a "nothing measured" sentinel and takes the minimum of each run. I considered taking the minimum of the block phase too, to keep the two figures symmetric. But the block figure should stay the mean the framework already reports over the loads, so only the floor changes. Keeping the runs interleaved with the loads still matters: the minimum should come from the same machine conditions the loads saw.

The sentinel also handles the edge cases. If RawWriteRoundTrips returns a negative value, the error path skips before touching gFastestRun. If no load ever ran, gFastestRun stays negative and the floor benchmark skips with "no load was measured". Because a mean hides spread, I'll also record each scaled block time in gLoadTimes. After the floor loop, I'll print a NOTE line with the fastest and slowest times in milliseconds and flush stdout so the line lands next to the table. That print uses std::minmax_element. It only runs on the path where gFastestRun is non-negative, which implies at least one load time was recorded, so the vector isn't empty. The header comment needs rewording to describe the fastest-run floor and why it cannot fall below the work.

A check should pin down three things. The floor figure equals the smallest run rather than the average. The block/floor ratio stays at or above 1 across repeated invocations. The NOTE line appears with fastest ≤ slowest, and its values bracket the reported block mean.